PairedDft builds a new ComplexFft on every call, so each record pays for freshly allocated buffers. Their page faults cost about as much as the transform itself, which makes repeated transforms of similar-sized records slow. Repeated calls should reuse that work, as an FFT plan would, while large transforms still must not hold memory indefinitely.

Today PairedDft constructs a local ComplexFft whenever m is 1 or FftRadices(m) is non-empty, then calls Prepare(m), with bad_alloc caught around it. Every call therefore allocates and first-touches fresh buffers and discards them on return. For a stream of records this repeats the page-fault cost each time. Keeping one ComplexFft per thread lets later calls reuse the object the way a plan would. A thread_local avoids locking and keeps threads from sharing state mid-transform.

I cap what is kept with kKeptPoints at 2^20 points, about 16 bytes a point, so one huge record cannot leave a large buffer held for the life of the thread. Above the cap I fall back to a fresh local object, as today. I still need to check that Prepare on an already-used object correctly resets its state for a different m, including after an earlier failed or interrupted run. A test should transform records of alternating sizes on one thread, plus one above the cap, and match the results from a fresh object.